The repeated-text counter gathers emoticon definitions in runs of 2 MiB before sorting each run and merging it into its table. That run is larger than a core's second-level cache on the machines we target, so the sort and merge keep leaving the cache. I want the default run cut to about 1 MiB, so it sorts within that cache, with the counts unchanged. The small per-text helpers on the merge path should also be cheap enough to cost nothing there. The memory note next to the checker's text limit should state the new run size.

Today `RepeatedTextCounter` collects `Definition` entries into `run_` until it holds `kRunSize` of them, which is `1 << 17`, described as 2 MiB. `MergeRun` then ends the current line, sorts `run_` by fingerprint and, probably through `NextRunText` and `FindInTable`, walks each distinct run text against the sorted `table_`. It finishes with a backward merge that widens `table_` in place. `NextRunText` folds all entries with one fingerprint into a `RunText`, tracking first and last line, line count and the repeated flag. `FindInTable` moves a cursor forward through `table_`. Both are plain out-of-line members, defined after `MergeRun` in the file.

The cost is cache behaviour. A 2 MiB run does not fit a core's second-level cache, so the sort and the pass that follows keep going out to slower memory. Halving `kRunSize` to `1 << 16` keeps the run near 1 MiB, and I will reword its comment to give that reason. The trade-off is that each merge scans `table_` linearly, and that table can grow to the `kCountedTextLimit` of 900,000 texts. Twice as many runs means twice as many of those scans. I accept that because the sort inside each run is the larger cost. The constructor already takes `run_size`, so I could have changed the value at the call sites instead, but changing the default covers every caller at once.

The two helpers run once per distinct text in every merge. I am marking them `inline` and moving their definitions above `MergeRun` so the compiler sees their bodies before the call and can inline them reliably. Folding them into lambdas inside `MergeRun` would also work, but it would make that function much longer. Their logic stays the same. While I am here, the pdqsort include moves into the sorted include block and the `table_first` condition gets rewrapped; neither changes behaviour. In the other file, the `ListChecker` comment must now say a run of 1 MiB beside the 14 MB table.

Tests should show that the results do not depend on the run size. Counting the same input with the default, with a tiny `run_size`, and with one large enough to hold everything should give identical repeated texts and identical first and last lines. The cases to cover are texts whose occurrences straddle a run boundary, a text repeated within a single line, and a text seen once in each of two runs. That last case must still come out as repeated.